In the status window, problem lines look exactly like ordinary status lines, both when they are reported and in the end-of-run recap. They should stand out in a distinct colour in the window, so they are easy to spot. Console output should stay as it is.

Today every line goes through StatusOutput::printLine, whatever it says. Problems::say calls it for each problem, and printRecap prints every line that ProblemRecap::fit returns. The window back end has no way to know that a print is a problem. I plan a printProblemLine wrapper. It turns a colour flag on in the back end, prints the line the usual way, and turns the flag off. The flag is a virtual no-op setter on WindowBackEnd, so back ends that don't care need no change. It only applies when the window is open, and the console path stays the same.

The recap needs care. The heading and the "more" line are not problems, so only the lines that follow the heading should be coloured. I could spot them by their text. Asking fit to report how many it kept is cleaner, through an optional shown out-parameter that is zero on every early return. Then lines 1 through shown are coloured. A test should check that the recap's heading and its "more" line keep the plain colour while the problem lines get the problem colour.